The test and source files don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, spacing before trailing comments varies, and long calls wrap at different widths. The code should be brought to one uniform style, with no change in behaviour, so later diffs stay small and readable.

In the ProductDataFolder test that clears work folders, the loop that makes the "/pcm", "/temp" and "/pcm/keep" subfolders puts its ASSERT_EQ(mkdir(...)) body on the same line as the for. Other places in the project do the same thing with single-statement if bodies. Trailing comments are sometimes preceded by one space and sometimes by two. The fix is a formatting pass across the tree, probably driven by the project's formatter settings, rather than hand edits to each file. Running it everywhere at once keeps files from drifting apart again.

Here that means moving the loop body onto its own indented line. The statement is untouched, and the test still creates the same three folders in the same order, so nothing needs to be asserted differently. The check that matters is that the build and the existing tests pass unchanged, which shows the reformat is purely cosmetic.